The window messenger currently takes over the process-wide messenger singleton when it is constructed. As the program moves its shared services onto an explicit application context, the window's messenger should instead become that context's messenger for as long as it lives. On destruction it should hand back whatever messenger was there before. It should also work with no context at all, so tests can build one in isolation.

Right now the WidgetMessenger constructor calls Messenger::install(this) and keeps the returned previous messenger. The destructor resets the bar and dialog, then reinstalls that previous messenger, or nullptr if the previous one was this object. That ties every window messenger to a global, while the document, the command-line code and the tests are moving to an AppContext that owns the messenger, config, store and state. I'll give the constructor an AppContext pointer and store it. When the pointer is non-null, I'll use setMessenger in place of install, keeping the same restore-previous rule in the destructor. A null context means the messenger registers nowhere, which suits the modal-box test.

The header needs a forward declaration of AppContext and the new member. The single-argument explicit constructor goes away, so every caller must pass a frame and a context. The main window construction still needs a look. A test should show two things: context.messenger() is the widget messenger while it exists, and after it is destroyed the context's messenger is the same object it was before.